Opening a level sensor from the device list holds the window for several frames. The page is built at the moment of the click, with around a hundred styled widgets plus the tank profile editor, and that build is noticeable. The app should feel immediate. Once the list is idle, clicking a level sensor should cost roughly one frame, including the first time and when the user comes back to the list and opens a sensor again. The benchmark program also needs to measure this realistically: a user pauses on the list before picking, and a second opening of the same sensor should be reported as well.

Today the benchmark calls window.showDevice(level) immediately and times the whole opening as "building its widgets" followed by the first polish, layout and paint. That matches the current code, where showDevice creates a new LLSForm on every opening and deletes the previous one. I plan to have the main window build a level sensor page ahead of time, hidden in the stack, at a quiet moment after the list appears. Opening a sensor then only binds that page to the device. This means the benchmark's model of a user has to change. If it clicks the instant the list exists, it always lands inside the prepare delay and measures the slow path. So the opening step becomes a lambda that first runs the event loop for 1000 ms, the way a user spends a moment choosing, and then times showDevice and the first layout and paint separately. The printed wording changes from "building its widgets" to "before the first layout and paint", because that span is now mostly the binding.

I also want to measure a second opening. After the load and the polling report, the benchmark clicks "navigationButton" to go back to the list, which schedules another build ahead. It then opens the same sensor again and reports that time. This covers the case where the page left behind has to be disposed of. If the old page were deleted at the next opening, that opening would pay the deletion cost. The final runFor(3000) lets the reopened sensor load and settle before the benchmark moves on to the position sensor.

The load timer now starts after the opening has been measured, so "loaded after" covers only the worker-thread load. The test session's open() follows the same pattern: it goes back to the list, waits PrepareDelayMs plus a margin, and checks that the form now shown is the one built ahead and is bound to the chosen device. That is the property a test should pin down.